The script-parsing tests each build their expected failure text locally. This file has its own helper for the "project has no jobs to build or test" message, the file-list and import tests spell out the "needed by ... is missing" lines in their own ways, and some table rows run past the line-length limit. I want these expected messages to be written once, in the shared test support, so every test reads the same way and a wording change touches one place. I also want the long rows wrapped.

Right now this test file defines `no_jobs(project)` next to `at()`. It builds "Cannot start the client, error The project NAME has no jobs to build or test". The Indentation table uses it for the empty-project rows. Other test files keep their own copies of similar client-start failures. One has a `missing(path)` helper for a single probe input, and the same file also pastes the full "The file X needed by probe is missing" text inline. The shared header already holds `PARSED` and `run_script_cases`, so the message builders belong there too. I will add `no_jobs`, a `not_found` for an unknown job, and a `missing_inputs` that takes (path, job) pairs. That last one covers the single-file and multi-file cases with one function.

In this file, I delete the local `no_jobs`. The existing calls keep compiling as long as the shared version has the same name and signature and returns exactly the same text. That includes the trailing newline and the single "Cannot start the client, error " prefix that appears once before all the lines. I also split the two over-long rows, the nested-block job row and the 249-character job name row. I only move the expected "" / target / ran fields to a continuation line, with no change to their content. The tests should still produce byte-identical expectations, so re-running the Indentation and NamesAreUnique tables shows whether the wording matches.